The defaults file is written as an XML property list. XML cannot carry every string exactly, such as control characters or lone surrogates, and values this build does not understand get lost. Settings should survive a write and read back exactly as stored, including values other programs put there. The file should stay a standard property list that other tools can read.

Today UserDefaults writes its backing file through PropertyList::writeXml. It can read a binary property list, but every save converts the file to XML. XML cannot carry some text: control characters in a launcher path key, a NUL, or a lone surrogate. So a value set in memory can read back differently from the file, or fail to encode at all. Values from another writer, such as a UID or an integer wider than 64 bits, probably cannot be written back either. I'll switch writeDefaultsFile to writeBinary. That is better than escaping text inside XML, because the binary form carries every text exactly and other readers take it as standard. XML files written by earlier versions still have to load. Unknown values stay as opaque entries and are written back unchanged.

set() should also store the key and value in the form PropertyList::portable() gives them, so memory and file never disagree, and the header comment must say so. While I'm here, flushing should clean up leftover QSaveFile temporary copies, and only while the lock is held. Tests need to pin down several things: the file starts with "bplist00", standard readers read control characters and fractional dates exactly, and opaque entries survive a rewrite.